The view tests for the control's own window check too much in too many places. A pixel-by-pixel table of every border style, ASCII art and all, has to be redrawn whenever a border's look changes. The frame test also repeats checks that other tests already own, and the hosted-window test pins exact positions twice for the same rule. I want this file cut back to what only it verifies: where the item window goes for a given border and size, and that windows of rows out of sight are still placed and shown. The suite should stay small and not break on cosmetic changes.

Today the file opens with ViewBorder.EachStyleDrawsItsEdgesAndLeavesTheInside. It paints each border style into an image pre-filled with an "untouched" magenta, using four made-up role colours. It reads every pixel back as a letter (F, H, D, S, or '.') and compares the result with a hand-drawn 8 by 7 picture per style. It also checks borderMargins for each style, checks that unknown styles (-1 and 7) draw nothing, and checks that a 2 by 2 border never draws outside its rectangle. It is thorough, but it pins the exact drawing of every edge of every style. Any deliberate change to how a border looks means rewriting strings like "HHHHHHHS\nHFFFFFDS…" by hand. That is the main cost I want gone.

What the pictures cover is, per the file's new header, what the screenshots are meant to cover for the shadow and drop borders. I will look at those screenshot tests before deleting anything, to confirm they exist and exercise those two styles. Single, raised, pop and inset lose their pixel-level pin. I accept that: their look is cosmetic, and the thing that matters behaviourally is where the item window ends up. The frame test already checks that for the default shadow style at QRect(1, 1, 96, 76) and for inset at QRect(2, 2, 96, 76). With the table gone, roleOf, drawn, kRoles and kUntouched have no users, and the QPainter include goes too.

In ViewFrame.ItemWindowFollowsStyleAndSizeAndRelaysOut, several assertions are duplicates. The borderStyle() read-backs and the loop that refuses 7 and -1 restate what the control's property table should already own; the comment will point there, though I still need to confirm that table really rejects those values. The parentWidget check adds nothing once the geometry and focus checks pass. The resize to 50 by 40 repeats the inset-margin arithmetic already shown at the first size. I keep the focus hand-off, the two geometry checks, and the resize to 3 by 3 that shrinks the item window to 0 by 0. That last case replaces the lost 2 by 2 "stays inside" check for the case where the border is wider than the window.

In ViewHosted.WindowsOutsideTheVisibleRowsAreStillPlaced, the row below the client area is already checked for its exact position (origin plus kButtonColumn and kWindowMargin), its visibility, and the hidden child's hiddenness. After expanding the parent, the test computes the inner item's origin again, asserts it lies below clientRect, and checks the same offset formula a second time. That is the same placement rule on a second row. After expanding, I only need the window to become visible even though its row is not painted. The comment gets shortened to say so.

I considered keeping a reduced table that checks only borderMargins without pictures. That data still belongs to the frame geometry, though, and the two geometry cases plus the shrink case exercise the margin path the item window actually uses. A separate margins table would be a third place to keep in sync.

What must remain pinned after the trim: focus moves to the item window, the item window's rectangle follows the border style, a too-small frame yields a zero-size item window rather than a negative one, and hosted windows of unpainted rows are both placed and shown once their parent expands. Nearby test files are being trimmed the same way, and I will keep this file consistent with them.